In the samplers module, the keyword names of each pandas call sit in a shared names header as positional tuples, such as kw_frame and kw_set_index. The values are matched to those names by position at the call site. A reader cannot tell from a call which value is which keyword, and reordering either side mismatches them without any error. Keyword names should be written where each argument is passed, with no per-call cost.

Right now each keyword call goes through rt::call_kw or rt::super_call_kw. It takes a KeywordNames object declared in the names header, then a flat list of values, and treats the last N as keywords. At a site like the DataFrame construction, index, columns and copy are just trailing arguments matched by position to kw_frame. kw_groupby and kw_period_range work the same way. The static_assert only checks the count, not the meaning. I'd rather attach the name to each value, so I'm adding a kw wrapper whose name is a template parameter. Because the name lives in the type, a call's set of keyword names is still one interned tuple built once per process, so calls don't get more expensive. This is better than passing a dict, and better than keeping the name tables and adding comments.

Every call_kw and super_call_kw site in the sampler sources has to move to rt::call or super_call with kw<...> arguments. After that, all the kw_ declarations in this header can go. The header comment should drop the kw_ prefix and point to the new style. Keywords must come after positionals; I should check whether the helper enforces that order or whether it needs a check. A test should pin down that set_index receives keys and drop=True correctly, and that DataFrame construction with copy=False still gives the same result.